Several report builders and the day-end waiter documents run parameterised SELECTs and return the rows as an optional list of records. Each area reaches that helper through its own formatting or document class: ReportFormat::rows in the reports, CashUpDocument::rows in the day-end code. Running a query has nothing to do with formatting a report or building a cash-up document. It ties unrelated modules to those classes just to read rows. The wanted result is one shared database-level way to run a query and get rows back, used alike by the client, trend, price-list and waiter code, with no change in behaviour.

Today the client report builders (purchases, expenditure, voids and debt) call ReportFormat::rows with a SQL string and, where needed, a list of bound values. Those values come from ReportFormat::days or from a list built by hand, such as the cut-off dates plus the account number in debt. Each caller tests the optional result and returns BuiltReport::failed() when it is empty, then walks the records. The waiter documents do the same through CashUpDocument::rows, returning std::nullopt on failure. So two presentation classes each provide a rows helper, and the two probably overlap, though I still need to check whether they differ in error handling or logging.

I want the query execution in core/db, next to SqlDialect and SqlNumber, as SqlStatement::rows. It should have the same shape: a query, optional bound values, and an optional list of QSqlRecord back. That way the call sites change only the class prefix, and the empty-result checks stay as they are. I considered leaving ReportFormat::rows as a thin forwarder, but that keeps report code thinking of querying as formatting and leaves CashUpDocument with its own copy. Moving every caller is cleaner. ReportFormat keeps what is really formatting: bothTables, postedIn, days, month, stored and salesText.

Each file that now calls SqlStatement::rows needs to include core/db/SqlStatement.h. The trend reports file must also be able to reach it, and I still need to confirm that it includes the header or gets it some other way. Once all callers are moved, I should check whether ReportFormat::rows and CashUpDocument::rows have any users left. If none do, I remove them, or they would linger as duplicates. Some call sites pass only a query string, as in categoryPerformance and the departments lookup. Others pass a braced list such as {department}. So the new function needs a default for the values argument, and it must accept an initializer list that converts to the same type the old helpers took.

For tests, I want SqlStatement::rows checked directly against a small in-memory database. A valid query with bound values should return the expected records in order. A malformed query should return an empty optional, not an empty list, because callers read an empty optional as failure. A query with no results should still give an engaged optional holding an empty list. Existing report and waiter-document tests should keep passing unchanged, since the SQL and the bound values are untouched.